In the report layout editor, columns are identified only by raw result-column names such as VLTOTAL or CDCFOP. These names show up in the "add column" menu, in the field cell of the columns table, and as the caption of a newly added column. Most people editing a report cannot read these codes. They should see each field described in words. The raw name should stay available as a hint on hover. A new column should start with a readable title, not the code, so the printed report looks sensible without the person having to rename it.

Today ColumnFor copies the field name straight into the caption. BuildColumnsTab fills the add-column menu with ToQString(field). FillColumns puts ToQString(c.field) in the read-only field cell and gives it an empty tooltip unless the column is computed. So the code is all the person ever sees. The project already has helpers that turn a field name into words: FieldLabel(field) and FieldWords(field, ...). The group combo in the other file is also moving to FieldLabel for display, keeping the raw name as item data. I want the columns tab to speak the same language.

I give ColumnFor a caption parameter instead of having it call FieldLabel itself. That keeps ColumnFor a plain shape-guesser driven by the field prefix (VL money, QT quantity and so on), with the wording chosen by the caller. AddColumn passes FieldLabel(field). In the menu, each action's text becomes FieldLabel(field) and its tooltip the raw name. The shown-check still compares c.field with field, so which fields are offered does not change. In the table's field cell I use FieldWords(c.field, {}). That cell sits beside the person's own caption, so it should describe the field rather than repeat a title. Its tooltip names the result column ("Coluna %1 do resultado"). Computed columns keep the "= expression" text and their "Calculada pela expressão" tooltip.

Edge cases: an empty field only happens for computed columns, and that branch is untouched. Layouts saved earlier keep whatever caption they already had, since only newly added columns get the friendly caption. Tests that add a column and compare the resulting layout probably expect the caption to equal the field name. Those expectations need updating to FieldLabel's output, and I need to check how FieldLabel words the fields in the test list. A test should pin down that a new column's caption is the readable label while its field stays the raw name. It should also check that the menu and the cell tooltip still expose the code.